Sync tools such as Dropbox or Nextcloud, and Quillery itself when it finds a file changed under it, can leave conflict copies beside a data file. Today the command-line tool gives no way to find them. The user has to search the folder by hand and guess which copy is newest. Add a `quillery-tool conflicts FILE` command. It should list every conflict copy of FILE, newest first, one per line, giving the time of the copy, its size in bytes and its path, separated by tabs so scripts can read the output. It must still work when FILE is unreadable or already gone.

The tool dispatches on the first word to functions such as Info, Text and Versions. Each checks its arguments against TArguments and prints Usage to stderr with exit code 2 when they do not fit. Finding conflict copies means matching names in the directory, which belongs in the safety layer next to the versions code. So I am relying on a FindConflictCopies function from a new safety/uQVConflictCopies.h that returns records with Path, Modified and Size. Its exact ordering is something I still need to confirm. Usage should promise newest first only if that function sorts that way, because this command just prints what it receives. The command itself stays thin. It accepts exactly one file and rejects --new, --to-xml and --from-xml. It never loads the document, so a damaged or deleted FILE still gets its copies listed. I note that in a comment above the function.

For output I follow the tab-separated style the help text describes. The time is formatted with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", and the size is cast to unsigned long long so %llu is right whatever the record's size type is. When there are no copies the command prints nothing and returns 0, which scripts can tell apart from a usage error. Paths that contain tabs would break the columns. That is rare and I accept it. Errors the finder throws as EQVError fall through to main's existing handler, which prints them and returns 1.

Usage needs a synopsis line and a help paragraph, and main needs a dispatch line. Tests should check several things: the argument checks return 2; a missing FILE with copies beside it still lists them; the line format is exactly three tab-separated fields; and the order is newest first.